Each lane of the live chart should carry at least three labelled ticks, distinct and in ascending order, so the fitter can read values off every axis. Today the lanes can show too few labels, or repeated ones, which makes the chart hard to read. A GUI test should check this.

The chart plot paints its lanes by hand. Until now each lane picked its grid with a local gridStep helper that chose a tidy step for roughly a wanted number of lines, and a number() formatter that chose decimals from that step. That approach can probably leave a narrow lane with one or two ticks, or round neighbouring ticks to the same text. I'm moving tick choice to the shared scales code. To let a test see the result without reading pixels, the plot will record what it painted: a laneTicks() accessor that returns, for each lane from top to bottom, its EChartAxis and a QStringList of labels. paintEvent clears this list at the start.

In the existing live-chart test, after pausing, I grab() the plot so that a paint definitely runs. Then I assert that the list of lanes is not empty. For every lane I check that there are at least three labels, that none after the first is empty, and that each label parses with toDouble() to a value strictly above the one before it. That one check catches duplicates and reversed order. Failure messages give the axis and the joined labels, so a bad lane is easy to identify.